Register map CSV import and export only know decimal versus hexadecimal point addresses. A window set to show protocol (zero-based) addresses labels its points in a way the map file does not follow. Exported maps then do not match what the user sees, and maps written the way the window labels points are refused on import. Both directions should use the window's actual labelling, including protocol addressing with or without hex.

Today the CSV block carries a single `hexAddresses` bool. `labelOf` passes it to `ValueFormat::addressLabel` when exporting. On import, `parseAddressLabel` gets only the address field and `block.pointType`, so parsing ignores even the hex choice and relies on guessing. The display already has a separate `protocolAddresses` setting, and the bool cannot express it. I'm replacing the bool with an int `addressStyle` that holds `ValueFormat` style flags, built from both display settings through `ValueFormat::addressStyle`. I'm passing that style to labelling and to parsing, so export and import agree by construction and no heuristics are involved.

Every place that builds a `Block` or passes the old bool has to change. That covers the document's `blockOf`, the poll command's block, `CPointText` in text capture, and `CChartModel::addPoints`. The round-trip test should loop over reference, hex, protocol, and protocol+hex styles. For each one it should check that an exported map reads back identically, since zero-based labels are the likeliest to slip by one.